The row shader test (RowShader.EqualsThePerPixelRule) does not match the formatting the rest of the sources are meant to follow. It packs a four-way nested ternary onto one long line and writes several if/else branches with their bodies on the same line. The formatter would rewrite these lines, so they read inconsistently and create noise whenever someone runs it. I want the test laid out the way the formatter expects, with its behaviour exactly unchanged.

Today the test fills random source, destination and mask rows. It picks each source alpha with a nested ternary keyed on alphaKind (always 255, always 0, binary 0 or 255, or any value). It then builds the expected row by calling the matching PixelShader<additive, bright> instantiation pixel by pixel and compares that with what SelectRowShader produces. The logic is fine. The problem is only layout: the ternary runs well past the line width, and the additive and bright dispatch puts each if and else body on the same line as its condition. I will break the ternary into one aligned arm per line and put each branch body on its own line. This is the layout the formatter produces, and the same reflow is going into the other sources.

I am not changing any expression. Order matters here because the alpha arm for kind 3 calls random(), and the later random() calls for the colour bits must still happen in the same sequence, or the generated cases would shift. I am also leaving the four-way PixelShader dispatch as it is, although a nearly identical block lives in the affine test. Pulling it into a shared helper is a real refactor and does not belong in a formatting pass. No new test is needed. The existing comparison should keep passing unchanged, and that is the check that the reflow altered nothing.